When a document or link is opened through the desktop's opener and no program takes it, nothing happens: the call reports success and the user never learns that the file did not open or where it lies. The window should say so afterwards and name the file, including names with characters such as "€", without freezing while the opener runs. A second problem is that a record pick that merely opens on some row treats pressing OK as choosing that row. It should return a record only when the user actually chose one, both in the window and in headless runs.

Today `SpawnProgramError` starts the program with `posix_spawnp`, then briefly waits for status 127 so that callers without a window learn about a program that cannot run. `QtUi::OpenDocument` goes through `SpawnProgram("xdg-open", ...)`. A failed spawn is caught, but when xdg-open starts, finds no handler and exits with a non-zero code, the failure is lost. Waiting for xdg-open to finish is not an option. Without a desktop it can run the viewer itself and only end when the viewer closes, which would block the window.

So I am splitting the pure start into `SpawnChild`, which returns the errno and hands out the pid, and building `SpawnProgramError` on top of it so its behaviour stays the same. In the Qt side a `QTimer` polls `waitpid` with `WNOHANG` and reports any non-zero or abnormal exit through `ShowMessage`. The text comes from `NoOpenerText`, which builds a CP850 message and appends `ShownFileName(path)`. A path can carry UTF-8 that CP850 cannot express. The stderr output therefore switches to `Cp850ToUtf8Carried`, probably so that such embedded bytes survive the conversion; that needs a look in text_conv. If the opener is missing altogether, the spawn fails at once and `OpenDocument` returns false.

For the pick, `TableView` gets `currentChosen`, true by default so existing callers are unaffected. When it is false, the Qt dialog only places the cursor on the row with `NoUpdate` and reads the result from the selection rather than from `currentRow()`. `BatchUi` returns nothing for an unchosen current row unless a preset pick is given. Callers that open on a row they were not asked for still need to set the flag, and I should check which ones those are.

Tests should cover these cases. A fake xdg-open on PATH that exits 3 must produce the message naming a "€" file. A PATH without any opener must make `OpenDocument` return false. For an unchosen start row, OK alone must return nothing, while OK after a click, including a click on the opening row, must return that row.